The pexeso settings test sets the player count directly in code, so it never checks that a player's click on a count enables the matching name boxes. If a check fails while the settings dialog is open, the test can hang. The test should click the way a player does and fail cleanly.

The modal part of the test calls PlayerCount->SetItemIndex(1) directly. That skips the path a real click takes, and it never asserts how the name boxes respond. Now that controls expose Enabled(), I can check that Names[1] is disabled before the click. After QTest::mouseClick on PlayerCount->ItemButton(1), I check that Names[1] is enabled and Names[2] is still disabled, so exactly one box is added per player. The click probably reaches EnableControls through the radio group's new OnClick handler, but I still need to confirm that wiring in the form.

A QVERIFY that fails returns early from the lambda running inside the modal loop. The form then stays open and the test waits forever. I use a qScopeGuard that sets modal result 2 if ModalResult() is still 0, so any early exit closes the dialog. The normal Ok path sets its own result first, so the guard does nothing on success.